A picture that exceeds the pixel or file-size budgets is refused with decoder-specific, technical wording such as "GIF picture beyond the pixel budget". Every format should refuse with one plain message a user can read. Callers also need a way to read a picture file's bytes without decoding them.

Today each decoder writes its own text for an over-budget picture. The GIF decoder throws a PictureError saying "GIF picture beyond the pixel budget" when width times height exceeds PicturePixelBudget. That wording is for developers and differs by format. I will define a single constant in this header next to the budgets, "too large to show", and have the GIF path throw it. The other decoders probably need the same switch, and I still have to check them. A shared constant beats per-decoder strings because whatever displays the error then sees one exact phrase.

loadPictureFile currently couples reading with decoding. I will declare readPictureFile so a caller can get the bytes once, capped at PictureFileLimit, and pass them to decodePicture with its own format and area. I will also state in the header that an icon yields its largest picture that fits the area, or its smallest when none fits.

Tests should pin down three things: the oversized-GIF error text equals the constant, a file over the limit is refused, and the icon choice holds in both cases.